The folder-choice code reaches the shared Wahl state through optional lookups and touches its mutexes and flags directly. Callers then improvise fallbacks, such as a static never-set abort flag or a "gesperrt" rejection. I want the storage types gathered in one place, with a single required way to reach Wahl and clean accessors, so every caller treats a missing state the same way.

At present umzug_ausfuehren asks app.zustand<Wahl>() for an optional pointer. When the pointer is empty it falls back to a static atomic named nie, so the Lauf receives an abort flag that is never set. Other callers each handle this differently. ordner_waehlen rejects with "gesperrt", and kontoordner_pfad quietly falls back to the default folder. They also lock wahl.mutex or offen_mutex and read laeuft directly. I am moving inhalt, wahl and konto out of ordnerwahl, and fehler, pfad, marke and zustaende out of ordnerliste, into a common ablage namespace. Next to liste_von and sperre_von I am adding a required wahl_von, which goes through the same benoetigt helper.

Here, umzug_ausfuehren then passes wahl_von(app).abbrechen() straight to Lauf, and nie goes away. The early return for a missing alt now happens before Wahl is fetched. The includes switch to the ablage headers, and I pull in ablage with a using-directive so existing names keep resolving. A test should show that an abort request raised through ordner_umzug_abbrechen during a move reaches the running Lauf.